Two test files each carry their own copy of the code that captures GL feedback and turns the drawn quads into window-space bounding boxes. One is the loading-screen progress bar tests, the other is the GLF font text tests. The copies have already drifted. The bar's copy uses a smaller buffer and a bare EXPECT on the token, and it does not stop parsing when something goes wrong. I want a single shared test helper that both suites use, so the behaviour stays the same everywhere and fixes go in one place.

Today FeedbackBoxes in the loading-screen test does everything inline. It sets up a 2048-float feedback buffer, switches to GL_FEEDBACK, calls DrawProgressBar, and then walks the buffer. It checks each token with EXPECT_EQ against GL_POLYGON_TOKEN and collects each polygon's x/y/z triples. It then groups the polygons into quads, taking two per quad if the first polygon has 9 floats (a triangle) and one otherwise, and takes the min/max box of each quad. The font test has nearly the same pair in FeedbackPolygons and GlyphBoxes. Its version uses a 4096-float buffer and calls ADD_FAILURE with a break on an unexpected token. The bar's version keeps going after a bad token, which could misread the rest of the buffer.

I'll move both halves into a shared support header under the testsupport namespace. FeedbackPolygons will take a draw callable and return the polygons, and QuadBoxes will box them per quad. Box moves there too. The shared version should follow the font test's stricter parsing. The bar test then keeps its own FeedbackBoxes name, and its body becomes one line that wraps DrawProgressBar in a lambda. It pulls in Box with a using declaration, so the existing assertions on box fields still compile.

In the font test I'll drop the local copies and the <algorithm> include. I'll add using declarations for the shared functions and rename GlyphBoxes calls to QuadBoxes. The buffer size in the shared helper needs to be large enough for the glyph strings, probably the 4096 the font test used. The existing geometry tests already pin the behaviour: bar outline and fill boxes, and glyph advances and placement. Those must still pass under both one-polygon-per-quad and two-triangle reporting.